Many source files include the jacket-page editor header just to get shared helpers like the page frame, the Verdana font helper and the page bitmaps. That ties general widgets and tool panels to the editors layer. Shared pieces should live in core and widgets, and each file should include only what it really uses.

This file, the booklet panel's source, begins by including "editors/JacketPage.h" ahead of its own header "Uc_Livret.h". It also pulls in "PageBitmaps.h" by a bare name, which only resolves because that header sat next to the editors. The page-bitmap helpers are moving to core, and the frame builder and the Verdana font helper are leaving JacketPage, so the bare include breaks and has to become "core/PageBitmaps.h". The booklet is a real jacket page, so it still needs JacketPage.h. I keep that include, but place it after the file's own header, the same way the label panel does. That way "Uc_Livret.h" is checked first and shows whether it stands on its own. I also drop a stray blank line after kEcartLignesLivret.

No behaviour changes here. The key check is that this file and its header still compile after the move. Tests that include page bitmaps are probably moving to the new path as well.